The colour map band in the Color Map dialog only displays the map. Its markers cannot be clicked or dragged, and a new entry cannot be added at a chosen spot. The band cannot take keyboard focus, and screen readers get nothing useful from it. Insert is also unhelpful: it drops a copy of the selected colour a hair past it, and on the last entry it pushes past 1. I want to pick, drag, add and delete entries directly on the band with the mouse or the keyboard. Insert should place a new entry halfway to a neighbour, in the colour the map already has there. The band should tell assistive tools which entry is selected and where.

Today ColorMapBand has a constructor and a paint handler and nothing else. It cannot take focus and ignores the mouse and keys. It draws interior markers from `positions[i] * kBandWidth` with the triangle offset by a constant, while the end markers use their own geometry. If I hit-test against that, the clicks will not line up with what is drawn. So I first give the band one MarkerX that pins entry 0 and the last entry near the band's edges and places interior ones at kMargin plus the clamped position times kBandWidth. The paint handler draws the triangle with its apex on that x, and hit testing uses the same function.

For the mouse, a press finds the nearest marker within a few pixels and selects it. When several markers share a spot, the later one wins, because it is painted on top. Only interior entries start a drag, since the ends are fixed. I record the grab offset so the marker does not jump under the pointer. PositionAt rounds to two places, so the position edit shows exactly what was dragged to. A double-click away from a marker adds an entry there. A double-click on a marker counts as another press, not an accidental add.

I want dragging to use the same path as typing a position. OnPositionTyped already writes the position, updates the slider and calls PositionChanged, which re-sorts as the entry passes a neighbour. I pull that body out into SetPosition and put MoveSelected in front of it. MoveSelected refuses when the position edit is disabled, which is the ends' case. It clamps to 0..1, returns early when nothing changes so a still drag does not churn the preview, and pushes the text into the position field. For the keyboard, the arrows change the selection, Shift+arrows move the entry one hundredth, Home and End jump to the ends, and Insert and Delete call the buttons' handlers. The band joins the tab order after m_select, and a focus rectangle is painted when it has focus.

Insert now places the entry halfway between the selected one and the next, or halfway back to the previous one from the last entry, so it never passes 1. If there is no neighbour it does nothing. The colour comes from a new ColorMap::ColorAt that blends all four channels, filter included, between the entries on either side. I split the common work into AddEntry, which the double-click also uses, and keep the kMaxEntries check there. Because SortAndSelect places the added entry after any entry at the same position, the wasLast selection fix-up goes away. kInsertStep and kHighestPosition stay, because maps made by the old Insert can still sit slightly past 1. Their comment needs rewording.

For accessibility, the band gets an accessible name, and DescribeBand builds an "Entry n of m selected, at position p" description. SetSlidersAndEdits and Changed both call it so selection and moves stay current. It only sets the description when the text differs, which avoids redundant accessibility updates while dragging. It bails out while m_bandArea is not built yet.

Tests should pin down the following. Insert from the first entry of a fresh map lands at 0.5 with the mid grey, and the list line and position edit agree. Insert from the last of three lands at 0.75 with a blended filter, and the end stays at 1. The Insert key does the same. The rest belongs with that too: dragging an interior marker, ends that cannot be dragged, double-click adding at the pointer, Shift+arrow steps, and the description text following selection.